An operator can press START on an instrument whose calibration due date has already passed, and nothing stops them or notes it. We want an optional setting that, when on, makes START past the due date ask the operator why. The run starts only if a non-blank reason is given. Cancelling or typing only spaces refuses the start and says so. The due day itself does not count as passed, and no due date or the setting off means no question. The check and the reason should reach the run's journal record, so an auditor can see which runs started on overdue equipment and why.

The calibration setting already stores a next due date through SaveNextDate, where zeros clear it. Nothing yet decides anything from that date at START. On the journal side, BeginRun in the run recorder is about to write equipment JSON whose calibration block holds due, passed, refusesStart and reason, all taken from the gate's LastCheck. So the gate has to be its own object. It asks through a dialog interface, keeps the result of the last check and hands the reason over once. I prefer that to reading the setting inside the recorder, because the question has to be asked before the run exists, and the answer must survive until the recorder writes the start record. Keeping it apart also lets a scripted dialog drive the prompt in tests, with no real UI.

The conditions need care. "Passed" means strictly before today, so the due day still admits without asking. An invalid date is never passed. Passed is worked out even when the gate is off, so the journal can record an overdue run that nobody was asked about. The reason is trimmed. A reason that is empty once trimmed counts as a refusal, the same as cancelling. A refusal also shows the operator a message, so the dialog sees two interactions where an admission sees one. TakeReason should empty the stored reason, so one answer cannot be reused for the next run.

The test should walk a table of cases against a fixed today: gate off and overdue, due today, no date, overdue and cancelled, overdue with only spaces, and far overdue with a Japanese reason that has spaces around it. For each case it checks the admit result, how many times the dialog was used, LastCheck's gate, passed and reason fields, and that TakeReason returns the trimmed reason once and then nothing. The scripted dialog probably needs a way to queue a reason and a log to count with, which I still have to check.